When a recipient address containing non-ASCII text is long, the header emits it as a single encoded word, and that produces a header line far past the line-length limit. Such an address should fold between words the way a long display name already does, so that every header line stays within its limit.

Today addressText returns the address as typed when it is ASCII. Otherwise it returns one EncodeWord of the JIS-converted address, whatever its length. A short non-ASCII piece is fine, but a long one, for example 400 kanji, becomes a single huge encoded word on one line. That breaks the 75-character word limit (kMaxWord) that subjects and names already respect. The splitting logic already exists in subjectWords, which yields whole ISO-2022-JP words of at most kMaxWord each. So when the single word is longer than kMaxWord, I join subjectWords(address) with "\r\n " instead of writing new splitting code. Short words keep their current form. Because addressText now uses kMaxWord, it has to come after that constant's declaration.

In the test, I feed ParseAddressList a 400-character kanji piece. I check that the result folds many times, with more than 10 "\r\n " breaks, and that every line split on '\n' is at most 77 bytes, which allows for the fold's leading space and the trailing '\r'.